The exercise and exam question sets are kept as four loose fields on the course content: two file lists and two loaded lists. The loading code for them lives apart from the exam logic. Each set should be held together as one unit that names its own folder. Its files and loaded questions should sit with it, so the exam flow can be built and tested through the real main window. The start-up test has to check the folder listing through that grouped form.

Today CourseContent carries exerciseListFiles, examListFiles, exerciseList and examList. TrainingProgram::getProgramData fills the file lists by listing the "excer" and "exam" folders under iniDir, with the folder names written at that call site. basMain::loadExerciseList and loadExamList pass the same folder names again through a private loadSet. I am grouping each set into one value that knows its folder, holds the listed files, and holds the loaded questions. Start-up then just loops over both sets and lists each one's folder. Loading takes the set, iniDir, the stored use index and lastError, so it no longer needs the whole ProgramState. The basMain helpers go away.

This test in the start-up suite reads the old field names, so it has to follow. It should still pin down the same facts. The exercise files come back sorted as a.ini and b.ini even though b.ini was written first. A missing exam folder yields a list holding a single empty string, not an empty list. That sentinel matters because loading skips an empty entry at the chosen index.